Message boxes and the message list show an empty body today. They set the window title, but the kind's icon and the text lines never appear, so users see no warning symbol and no message. Each box should draw its icon and its lines.

Right now messageBoxHook_text only sets the title from kindTitle on DITEM_MESSAGE_DRAW. A comment says the host's item drawing will draw the icon and lines, but nothing does that. messageListHook_heading has the same gap. I'll draw both myself from the item's draw rect. A helper maps the kind to an icon id: 2, 4 and 8 get their own ids and any other kind falls back to a default. Another helper puts a 32-pixel icon at the left, centred vertically, and each of state.box.lines one font height apart at a fixed indent. The text hook and the heading hook both use it, each with its own font. The heading always draws kind 1. I also need an 'Icon' item type constant for mdlDialog_drawIcon.

Blank lines in the input, like "first\n\nsecond", probably get dropped before they reach lines, so there should be two lines. The test should run zmlibError_msgBoxPrintf with kind 4 under the modal handler. It should check that the title is "Warning from ALPHA", that there are exactly three drawings, that the first is icon 20002, and that the other two contain first and second.